Converting ANSI (code page 1252) bytes to UTF-16 is slower than it needs to be for ordinary text. Every byte goes through its own compare-and-branch, even though most input is plain ASCII that maps straight across. Large scripts and files pass through this conversion, so it should handle runs of plain bytes much faster. The output and the returned byte count must stay exactly the same for every input, including the bytes from 0x80 upward.

Right now `qelTextCodec::AnsiToUtf16` checks that `outCap` covers `inCount` and then loops once per byte. A byte below 0x80 becomes its own `char16_t`, and any other byte goes through `plat::Cp1252ToUnicode`. Typical input has long ASCII runs, so that per-byte branch is the whole cost. My plan is to read eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment trouble. If the mask 0x8080808080808080 finds no high bit, I spread the eight bytes into 16-bit lanes, four per half. Each half takes 32 bits, shifts and ORs them by 16 and then by 8 under the masks 0x0000FFFF0000FFFF and 0x00FF00FF00FF00FF, and copies the result into the output. This lane layout only matches `char16_t` order on a little-endian machine. So the block test also sends big-endian builds to the per-byte path, through `std::endian` from `<bit>`. That keeps the code portable without intrinsics.

A block that holds any high byte is converted byte by byte, the same way as before. A tail of fewer than eight bytes uses the original loop. Zero bytes are below 0x80, so they are simply widened. The `*out` and `*in` advances and the `inCount * 2` return stay as they are. Tests should cover lengths 0 through about 17, so that both the tail and the block path run. They should also place a 0x80–0x9F byte, and a byte at 0xA0 or above, at each position within a block. The check is that the output matches a plain per-byte reference, ideally alongside all 256 byte values.